Errors across the module are plain standard exceptions built from QString text converted to std::string. This leaves the r20 command line and other callers with no single error type whose message stays a QString. All module errors, including the command line's usage errors, should share one Qt-aware base. Then the text survives intact, and one catch can report any of them.

Today UsageError in the cli header derives from std::runtime_error. usage() has to call toStdString() on its QString message before throwing, and runCommand then prints e.what(). Other code (schemaDdl, openConnection, the CSV writer, TNumEdit) throws std::runtime_error in the same roundabout way. It seems there is now an errors::Error base holding a QString, and I want UsageError to inherit from it, reusing its constructors. Then usage() can throw the QString directly, and a catch of errors::Error picks up usage errors too. I drop the <stdexcept> include and include errors/error.h instead.

Order matters in runCommand. The UsageError handler must stay before a new errors::Error handler, or usage errors would lose the usage text. That new handler prints e.message() and returns kFailed. Right now UsageError is still printed through e.what(); that still needs a look to confirm it gives the same text as message(). r20-host links no Qt, so it keeps its own standard exceptions. A test should check that an unknown option still exits with kUsage and prints the message plus the usage. It should also check that a plain errors::Error thrown by a command exits with kFailed and prints its message with no usage.